The synthetic test clips' camera metadata only describes full lens images. The flat-view modes write frames that are the upper half of each lens image turned by 180 degrees. For these clips, the calibration and mounting need to describe those frames, so tests of the flat-view paths see consistent geometry.

Right now lensMounting builds R from lensAxes(lensIndex) times detail::kGridToCamera and reads roll, pitch and yaw out of R. lensCalibration copies those angles into a square calibration that is kCalibrationSize on each side, with the centre at half. A flat-view frame is the upper half of the lens image turned by 180 degrees, so the centre sits on the top edge. The height becomes (kCalibrationSize − 1)/2 + 1 and cy becomes 0, and the image axes are reversed. Changing only the size would leave the angles describing an upright image.

Turning the image 180 degrees about the lens axis negates the two image-plane axes. So I negate rows 0 and 1 of the lens axes before the multiply, and let the existing angle extraction run unchanged. The alternative is adding 180 to the roll afterwards, but that would bypass the rounding and the asin/atan2 decomposition. I add a defaulted `turned` flag so existing callers keep their behaviour. frameSamples and addCameraMetadata pass the half-frame choice through, based on LensFrame::UpperHalf. A test should check that the turned mounting for each lens maps the top-edge centre back to the same world directions as the full-frame mounting.